The margin worked out for a stored game is wrong whenever the game had a slam. The slam's points sit in the stored defence figure, so the margin counts them as if the taker had won or lost the contract by that much. The margin should reflect only how far the contract was made or missed, with the slam treated as a bonus.

Today margePartie starts from the defence figure. It takes off the poignée by the word's first letter and reverses the contract's multiplier. Then it adjusts by 10 for the petit au bout. It never sees the slam. The score adds the slam after the multiplier: +400 announced and made, +200 made, -200 announced and missed. The defence pays it, so its figure carries the slam, and dividing by the multiplier smears that into the margin. I need to take the slam out first, adding the slam points back to the defence figure before anything else. That means margePartie gains a chelem parameter, and every caller (probably the report code) must pass the stored slam word.

The sign used for the poignée and the contract's 25 also has to come from the corrected figure, not the raw defence value. A slam can flip which side of zero the figure falls on. I will put the slam arithmetic in bonusChelem and the first-letter reading in poigneeLue. This keeps one rule for each and preserves the old "dx reads as double" behaviour. Tests should pin each slam case, an unknown slam word giving 0, and a slam that changes the sign.